Error messages thrown from the early-stopping permutation code are assembled by string concatenation, which is inconsistent with the formatting helper being adopted across the project's other algorithms and metrics code. These throws should be brought in line, so that every error message in the codebase is built the same way. The message wording users see should stay exactly as it is today.

In this file two throws build their text with `+` and `std::to_string`. When `permutationLoop` finds that `sectionEnd` runs past `table.size()`, it raises a RuntimeError naming `nrejc + 1` exceedances. When `buildStoppingBoundary` gets `zmax` out of range or too many `entries`, it raises an InvalidArgument naming `nperm` and `alpha`. Other files are moving to `format_error` with printf-style `%s` placeholders, so I am converting these two to match. Nothing is broken here. The point is consistency.

I am keeping `std::to_string` and passing `.c_str()` into `%s` instead of switching to `%d` or `%f`. That way the rendered text, including how `std::to_string` prints `alpha` as a double, stays exactly as it is now. The nearby conversions use the same `%s` form. The main risk is a mismatch between placeholders and arguments, so I will check that each message has two or one `%s` and the same number of `const char*` arguments. I will also confirm `format_error` is declared and reachable from this file's includes. A test should assert the exact message text for an oversized `nperm`/`alpha` and for a too-short table, so the strings stay byte-for-byte the same.